The machine snapshot that the agent's reading mode prints has two gaps. It never includes the disk and network byte counters since boot, even though the stats reader already has these figures for both Linux and macOS. It also prints an empty sleep-blocker list when the login manager cannot be reached, so "nobody is blocking sleep" looks the same as "we could not ask". The snapshot should carry the byte counters, with each one absent when it can't be read. It should leave out sleep blockers when there is no answer. Older snapshots without these keys should still decode.

Right now `HardwareSnapshot::capture` fills `sleepBlockers` from `read()`. When `listInhibitors` returns nothing, `LogindSleepBlockers::read` falls back to an empty vector, so the JSON always has a `sleepBlockers` array and `from_json` requires one. The snapshot has no totals at all. `TransferTotals` already works out disk and network bytes from the registry on a Mac or from `ProcDiskStatistics` on Linux. However, `networkTotals` reports an unreadable interface list as zeros, and that also hides "unknown".

My plan is to split the logind reader. A new `readIfReachable` returns `std::nullopt` when there is no manager. `read` keeps its old contract by taking `value_or` an empty list, so existing callers don't change. The snapshot field becomes optional, is written with `putIfPresent`, and is decoded with `Coding::optional`. An empty list must still print as `[]`, because a reachable manager with no inhibitors is a real answer.

For totals, I build a `ProcNetworkInterfaces` from the root and pick the registry or proc-disk overload with `root.isMac()`. I then copy the four optionals into a `SystemStats::Totals`. I reuse that type rather than inventing a snapshot-specific one, so the printed keys match the stats reader's. `networkTotals` should return an optional. It only gives up when the list itself is missing; an empty but present list still sums to zero.

On decode, a missing `totals` key becomes a default `Totals`, so older documents still load. The header comment on `from_json` needs to list the two new optional keys.

Tests should pin down several things. On the Linux laptop fixture, with a `proc/net/dev`, the snapshot's totals should equal the stats reader's totals, including network in and out. The encoded JSON should carry `totals.diskRead`. An unreachable login manager should give `nullopt` from `readIfReachable` but an empty list from `read`. A default snapshot should omit `sleepBlockers`, while an empty list should encode as an array.